When I delete the data log that is currently shown from the data log tree, nothing takes its place, even though the active trigger still holds other logs. The trigger's most recent remaining log should be shown instead, so the view doesn't go blank while data is still there.

Right now remove_log_tree_item asks m_tx_session->remove to drop the item, then refreshes the cache and the modified flag. If the removed log was the one on display, the session is probably left with no active log for the current instance, and the view has nothing to show. I need to know whether the shown log is the one being removed, and I have to find that out before removal, while m_data_log is still valid. So I compare its trigger against m_tx_trigger and its name against log_name up front. Afterwards, if it was shown, the trigger at m_current_instance still has logs, and get_log_at returns nothing, I make the last log (get_num_logs() - 1) active with set_active_log, then refresh.

I don't reselect on every removal. Deleting some other log, or a request the repository refuses, must leave the display alone. A refused request already returns early. Removing a whole signal set or trigger passes no log_name, so shown is false.

A test should remove the shown log of a trigger that holds several logs and expect the newest survivor to become active. Removing the only log should leave no log active. Removing a log that isn't shown should leave the current one unchanged.